The two places that build a SimCommand (the all-peers factory and SimPeerType::addCommand) default-construct it and then set each field one by one. That is wordy and makes it easy to forget a field. Each should build the command in a single, compact expression, with no change in behaviour.

Right now SimCommand::ofAll creates an empty command and assigns name, usage, help, examples and onAll one at a time. SimPeerType::addCommand does the same with name, usage, help, peer set to m_name, and onPeer, then appends the result to m_commands. Any field that isn't assigned keeps its default. I want each command built in one braced initializer. ofAll returns it directly, and addCommand passes it straight to m_commands.append.

This only works if SimCommand is an aggregate whose members are declared in exactly this order: name, usage, help, examples, peer, onPeer, onAll. I still need to check that declaration. Any constructor, or a different member order, would either fail to compile or quietly put values in the wrong fields. The two std::function members have different signatures, so swapping them would fail to compile rather than go unnoticed. Empty braces value-initialize the fields a builder leaves out, which matches what default construction gave before. The handlers are still moved in. A test should confirm that a command from ofAll has onAll set, onPeer empty and no peer. It should also confirm that a command from addCommand records the peer name, has onPeer set, and has no examples.